The hex dump box can only be driven with the mouse. Clicking and dragging selects text, and Ctrl+C and select-all work, but there is no visible caret. The arrow keys, Home/End, Ctrl+Home/Ctrl+End and Page Up/Down do nothing, and Shift cannot extend a selection from the keyboard. Users who want to copy a few bytes without reaching for the mouse, or to jump to the end of a long dump, are stuck. The box should move and select by keyboard the way a text editor does.

Today `keyPressEvent` of `HexDumpView` handles only Copy and SelectAll. The view already keeps an anchor and a caret over positions that are row times `kDumpRowPositions` plus column, and mouse clicks set them. Nothing moves the caret from the keyboard, and paintEvent draws the selection but no caret. I want the movement rules as a pure function over `HexDumpText`: a caret, a move kind and a page size in, a new caret out. That way the rules stay independent of widget geometry. Left at column 0 goes to the end of the previous row. Right at the row end goes to the start of the next row. Up and Down keep the column, clamped to the target row's length, and at the first or last row they go to that row's start or end. Page moves step by whole rows.

In the view I map keys to moves, with Ctrl choosing Start or End for Home/End, and strip the keypad modifier first. If Shift is not held, the anchor collapses to the caret. Then I scroll so the caret's display line stays in sight, taking wrapped rows into account through `linesPerRow`. The page size is the visible lines divided by lines per row, but never below 1. The caret is drawn as a one-pixel bar while the box has focus. One edge case is a caret at the very end of a wrapped row: it belongs after the last character of the previous line, not at column zero of a line that doesn't exist.

The test uses a 40-row dump. Two Shift+Rights select the first two characters of row 0. A plain Right collapses the selection. Shift+End after Home selects the whole row. Ctrl+End scrolls row 39 into view. Ctrl+Shift+Home returns the caret to 0 and scrolls to the top. PageDown lands at row 1 or later.